The export-equivalence test compares only the bytes of the plug-in writer's file with those of the literal reference writer. It does not check the face normals that each export leaves in the host scene. An export works on a copy of the scene and turns its axes in place, and the normals it writes back are state the host keeps afterwards. If the two writers leave different normals, the test still passes. The test should also check that both exports leave identical face normals in their scenes.

Right now ExpectSameFiles builds two copies of the scene. It exports one through WriteExportFile and the other through WriteLiteralExport, then destroys both scenes and compares only the two files. The face normals stored on the HostFace records are never read. Elsewhere, the write of face normals into those records moves out of the per-frame loop that computes normals from the topology. Frames now mark the normals as pending, and a flush copies them back when the mesh topology is freed or when a snapshot asks for them. That is exactly the kind of change that can leave the scene with stale or zero normals while the file bytes still match, so the test needs to see the scene state as well.

I'll add a small static helper that walks every mesh and every face in order and collects the three normal floats of each into one flat vector. I'll call it on each scene after its export returns and before RefSceneDestroy, because the normals are gone once the scene is destroyed. The two vectors are then compared with EXPECT_EQ. The comparison is exact, not within a tolerance, because both paths should leave the last frame's normals bit for bit.

The order matters. The writer's file-written assertion stays after the scene is destroyed so nothing leaks. The normals comparison comes after the literal export's success assertion, so a failed export reports that failure rather than a confusing normals mismatch. The comment on ExpectSameFiles should say that these are the normals of the last frame.